When a fit is stopped, the panel is misleading. The model, or the stimulus profile, keeps the values it had before the fit, but the SS/pt box is left showing a score from the search, not the score of what is kept. Nothing tells the user which point survived or how good the discarded best point was. The number-of-points box can also still show the fitted window's length after a stopped fit. Separately, when a fitted result has to be shown again because memory ran short, the offers to save the parameter file and export the curves are made a second time. A stopped fit should show the score of what is kept, say plainly that the best point was not kept, and the save and export offers should come once per fit.

Today runFitRestarts loops over restarts, calling firstVertex and the simplex, then decides whether anything scored below WAVE_TRIAL_PENALTY. If the fit was stopped (result 3) or fitted nothing, it calls showFitVerdict and closeFitLog and returns. Nothing puts the kept point's score into FITDATA_SSQ, so that box keeps whatever the search last wrote, while the model keeps its old rates. The record length is restored with setRecordLength(keptLength), but at a fit's end MAIN_NUMPOINTS is only refreshed in showFitted, which a stopped fit never reaches. So the number-of-points box can go stale.

I'll have FitEnd carry two scores: startSquares and bestSquares. startSquares is taken from fit.start.objectives[0] when the restart index is 2, which I take to be the pass whose first vertex is the starting point; I should check that against firstVertex. I only read it when the objectives are non-empty. bestSquares is fit.result.objectives[fit.result.best], recorded only when some parameter is free. When every rate is fixed there is no result to read, and the value stays at its zero default. Then, for result 3 only, a small local helper writes startSquares per point into FITDATA_SSQ. It also puts one line in the text box via waveTextTop, giving both SS/pt values and the evaluation count and saying whether the model or the stimulus profile kept its values, chosen by fit.profile. Dividing by pointsInFit() needs a guard, so I fall back to 1 when the count is not positive. A fit that failed every trial is already explained by its popup, so it gets no extra line. I'll also refresh MAIN_NUMPOINTS right after setRecordLength, so every ending, stopped or not, shows the restored length.

One alternative is to roll the model back to the best point, or to show bestSquares in the box. But the existing rule is that a stopped fit changes nothing. The box should describe what is kept; the best point belongs in the explanatory text only.

For the repeated offers: runWaveFit can show the result again when memory kept the fitted model from being shown whole, which repeats offerSaveParameters and offerExportCurves. Rather than teaching the caller to skip that part, I'll put an offered flag on FitEnd. showFitted then takes a non-const FitEnd, sets the flag the first time, and makes the offers only then. The traces, the verdict and the Q panel are still redrawn each time. The header comments for runFitRestarts and showFitted must say this, and every caller of showFitted must pass a mutable FitEnd. I still need to check whether any caller passes a temporary or a const value.

A test should stop a fit part way and check several things. FITDATA_SSQ should equal the start score divided by the points in the fit. The text box should gain the "Stopped:" line naming the model or the profile correctly. The rates should be unchanged, and MAIN_NUMPOINTS should show the user's record length. Another test should force the result to be shown twice and check that the save and export questions appear only once.